When a repair is marked done but its sale line never reaches the server (the post fails, then the screen is closed), the repair stays marked repaired on the server with no sale recorded. A later "oui" just says it is already delivered. The repair should instead get its missing sale line on a later "oui", exactly once, so the sales match the repairs. "oui" should also not be pressable again while that repair's posts are still waiting for answers.

Today confirm() looks up m_deliveries by the row id. If the entry is absent and repaired(row) is true, it refuses with "Cette réparation est déjà livrée." and posts nothing. m_deliveries only lives as long as this screen, so a line that failed in an earlier opening is never retried. Worse, it is silently lost: the server keeps the repair as repaired with no matching sale. I'll add a completeDelivery path for rows the server has as repaired. It reads the sale lines (venteh.php) and posts the delivery line only when none matches. When one is there, it refuses as before. Reading first, instead of always reposting, is what keeps the line to one. The test should serve a matching line and check that there is no post to advente.php or modrip.php, plus data rows where several delivered repairs each own one line.

The read and the posts are asynchronous, so two presses, or two dialogs for the same repair, could both post. I'll track ids in a m_inFlight set through setSending, which emits sendingChanged. confirm returns early while the id is in flight, and markDone enables "oui" only when it is not. The message helper becomes a member, tell, that takes QPointers because the dialog may close before the answer comes. It still emits markFinished either way, and it grows the dialog so a wrapped message shows whole. A test helper should check that the label fits inside the dialog.